The core now runs instructions in batches. Because of that, test bench tools that step one instruction at a time with RunUntil no longer exercise the code path the board actually runs. Tests and the benchmark need a way to run a program as the board does until a given ARM address is reached, within an instruction limit, and to report whether that address was hit.

Today the test bench offers RunUntil, which steps one instruction at a time and compares gCpu.cur against the target between steps. The benchmark does something different. It writes a breakpoint at the SWI vector, fills in a patch entry whose handler calls CpuRequestRunEnd(kRunExit), and then calls CpuRun with no limit. Now that CpuRun runs batches and applies tails in bulk, stepping no longer covers the real path. The benchmark also can't tell an exit apart from other ways the run might end. I'll move the benchmark's breakpoint trick into a shared helper in the test bench and bound it with the new CpuRunFor, returning whether the result was kRunExit.

The patched instruction turns into mov r0, r0. It executes as a no-op and counts as one instruction, and the header comment should say so. PatchTrap already ends the batch, so the run stops exactly at the breakpoint. The helper overwrites PatchTable with a single entry, which means it replaces any other patches. Callers that used this pattern move over to the helper: the benchmark now exits with an error if the call returns false, and the diff test asserts on it. A test should pin down two things: the helper returns true when the program reaches 0x08 under batching, and it returns false once the limit runs out first.